Policies can include rate-limit rules, but the native engine has no notion of them. It evaluates each rule as an ordinary behaviour, keeps no windows anywhere, and cannot be told where to keep them or what clock to use. A limit declared without a stage also only applies when evaluating with no stage, when it should apply at every stage. I want the engine to accept an optional store and clock and to check and count limits as part of each decision. Blocked events should not use up a window, and policies without limits should cost nothing extra.

Today `engine_new` takes exactly one positional argument, the tuple of behaviours. `read_step` fills a `Step` per item, and `group_by_stage` builds `by_stage` plus the flat `picks` array, so an evaluation at an exact-str stage only walks that stage's steps. A step whose stage is None never enters a group. In `applies`, a given stage is compared with `!=` against the step's stage, so a None-stage step never applies when a stage is passed. `decide` collects hits into `Found`, keys the decision cache, and returns `no_hits` when nothing fired. Nothing but the decision cache keeps state across calls, and that is why limits cannot work: a limit has to remember earlier events and be admitted only once the decision is known.

I want the limit machinery to sit beside the engine, in a Limits object built from the behaviours, a store and a clock, rather than inside the step loop. Each `Step` records the index of its limit, or -1. An `attach_limits` pass first checks whether any step's callable is the limit rule type, and only then builds the object. A policy without limits therefore keeps `limits` as nullptr, and its `applied` buffer in `decide` is sized zero. I run it before `group_by_stage` because grouping needs to know which steps are every-stage limits: a limit whose stage is None. That flag also makes `applies` skip the stage comparison for those steps.

Grouping is the fiddly part. Every-stage limits have to go into each stage's group, interleaved in policy order with that stage's own behaviours. They also need a group of their own, `others`, for exact-str stages that match no key. `place_of` returns that group instead of `kNone` when such limits exist. The `picks` allocation grows to fit the extra copies and the extra group. I need to be careful that each stage's stored count includes every every-stage limit, wherever it falls in the policy. The fill loop writes all of them into each group, so any undercount would spill into the next group's slots.

In `decide`, a limit step that does not produce a hit is recorded in `applied`, and the loop continues as before. Afterwards, if any limit applied and the verdict is below `kBlockRank`, I hand the decision, the event, the positions of the found hits and the applied limit indices to the limits code. It returns the final decision, possibly of a Decision subtype, which is why the decision module gains `make_decision_as` and field accessors. I do this after `cached_decision`, so the cache still keys only on behaviour hits, and before the actions run, so the actions see the final decision. When only limits applied and nothing hit, the start point is `no_hits`, not the early return. A blocked decision skips admission entirely, so a blocked event does not count against a window.

Beyond this, `engine_clear` and `engine_traverse` must own and visit `limits`. A `limits` getter returns it, or None, and raises once the engine is cleared. The docstring moves to the three-argument signature. Module exec has to initialise the limit types on the fresh path and add their objects on both the fresh and the re-exec paths.

Tests should pin down several things. A stage-None limit fires at a named stage, at an unknown exact-str stage, and with no stage at all. A limit is interleaved in policy order within a stage's group. When there are several every-stage limits, including ones placed after a stage's first behaviour, no other group's picks are disturbed. A BLOCK verdict leaves the window unchanged, and a FLAG verdict still admits. `limits` is None for a policy without limit rules. The engine accepts one to three positional arguments and still rejects keywords.